When the grid's vertical bar is skinned, releasing the left button over the bar behaves wrongly. If the up-arrow was pressed first, the release does not end the bar's press: the mouse capture stays with the grid, and the arrow can keep repeating. A release over the bar also reaches the grid's cells as if it were a click on them, even when no press started on the bar. A release over the bar should belong to the bar alone, while one over the cells should still reach the grid. Separately, a printed grid must draw its cells only where the client area is, never over the frame or the skinned bar.

Today the grid adapter's SkinnedWndProc handles a few messages in its switch and passes everything else, WM_LBUTTONUP included, to TSkEditWnd::SkinnedWndProc. The skinned bar lives in the non-client area. Once the up-arrow is pressed through WM_NCLBUTTONDOWN the adapter holds the capture, so the button coming up arrives as a client WM_LBUTTONUP with client coordinates, even when the pointer sits over the bar. Nothing in the grid path treats that message as the end of the bar's press. The grid control takes it as a mouse-up on its cells, and the capture and the arrow's repeat timers are left running.

The fix belongs in the grid adapter. I'll add a case for WM_LBUTTONUP that tests whether the point lies over the vertical bar. If it does, the handler calls EndBarPress, sets the result to 0 and returns without passing the message on. Otherwise it breaks out of the switch and reaches the base as it does now. The test is a small helper, OverVerticalBar. It returns false when VertBar() is not visible. Otherwise it turns the lParam into a client point with GET_X_LPARAM and GET_Y_LPARAM, converts that to screen coordinates, and checks it against BarRect(VertBar()). The signed macros matter here: under capture a point left of or above the client can carry negative coordinates, and LOWORD would misread them. That means including windowsx.h and base/Geometry.h for Contains.

I could instead ask the window for a hit test, or end the press somewhere shared by every scroll adapter. But a client mouse-up under capture is exactly the case where the non-client hit test is not consulted, and I don't want to change how the other adapters route their releases. Keeping the check in the grid adapter, against the rectangle the adapter already paints the bar into, is the narrowest change. A release over the bar with no press still gets swallowed, and ending a press that never started should be harmless, though EndBarPress's handling of that case is worth a look.

The tests need a grid whose bar really shows, so I'll add a fixture. It gives the grid a sunken client edge, a vertical range of 0 to 100, shows the bar and applies the frame change. It also accepts a hook that runs before the adapter attaches, so a spy or a painting subclass sits beneath the adapter and sees only what the adapter lets through. The release test covers three cases: a press on the arrow then a release on the bar, a release on the bar with no press, and a release on the cells. The cells should see WM_LBUTTONUP only in the last case. The grid must not hold the capture afterwards. After a press, sending WM_TIMER with ids 0xFFFD and 0xFFFE, probably the ids the arrow repeat runs on, must produce no WM_VSCROLL. A ClientPoint helper packs client coordinates through short so that negative values survive.

For printing, a subclass answers WM_PAINT with a DC in wParam by flooding a wide area with one distinct colour. The test prints the window with PRF_CLIENT and PRF_NONCLIENT at its full size. It then expects that colour at the client's top-left and bottom-right as offset inside the window image. It must not be just right of the client, where the bar is, at the window's corner, or one pixel left of the client, where the frame is. Whether the adapter already offsets and clips the client paint when printing still needs a look; either way, this test pins it down.

The new tests need functional, memory, framework/WindowSubclass.h and the print test kit in this test file.